The registration tool signs an engine package and records it in the registry, but it cannot record which host architectures the package carries prebuilt binaries for. Packages now ship prebuilt lshw binaries for some architectures. Without that information the scan cannot tell whether it may skip building from source on a host. I want the person registering a package to be able to give, optionally, a space-separated list of architectures such as "x86_64 aarch64". The list should be stored with the package description and shown when registration finishes. A malformed list should be rejected before anything is written.

Today the tool takes --package, --version and --key, or --installed on its own. It computes a digest of the package, signs it, and writes four registry values under kProductKey: LSHWPath, LSHWName, LSHWVersion and LSHWCRC. Nothing in the record says what the package contains beyond its version and signature. The scan side is gaining a way to choose between a prebuilt binary and a source build, so it needs a fifth value listing the prebuilt architectures, and this tool is where that value gets written.

I'll add an optional --architectures argument, parsed the same way as the others: the `i + 1 < argc` guard, then the next argv entry as its value. Leaving it out yields an empty string. An empty list is valid and means "source only", which matches how older records behave. I will always write LSHWArch, even when it is empty. That keeps the record consistent with what was just registered; otherwise a stale list from an earlier registration could survive next to a new package.

For validation I'll reuse IsValidEngineArchitectureList, the same check the scan applies when it reads LSHWArch back. The tool should not accept anything the reader would later discard. That function accepts the empty string. Otherwise it wants single-space-separated names: each is alphanumeric plus '_' and '-', at most kMaxMachineLength characters, and there are at most kMaxArchitectures of them. Leading, trailing or doubled spaces fail, and so do newlines and shell punctuation.

The list matters beyond display. An entry later names a folder in the package and reaches the host's shell as a value, so strictness here is deliberate. The check runs after the required-argument test and before the package is read, hashed or signed. That way a bad list exits with status 2, like Usage, and writes nothing. I'm not putting the list into the signed message: the signature stays over the digest as before. The reader already treats a damaged list as costing only the prebuilt hint, never the package.

Beyond the argument itself, I need to update the usage text and the header comment, and extend the final summary line to say "prebuilt for: none" when the list is empty. The registry write gains LSHWArch inside the same failure branch, so a failed write still reports the registry folder and returns 1. Tests should cover several things. The list validator should accept an empty list, one name, two names and exactly eight single-letter names, and reject stray spaces, newlines, semicolons, "../x" and nine names. A record with LSHWArch deleted should still locate the package, with no prebuilt architectures. A record with a malformed list should keep its version and just lose the hint. Matching in PackageHasPrebuilt should be on whole names only, so "x86" does not match "x86_64".